The vsthost code and the host library it uses do not name things consistently. Plain struct and class types such as the audio container, the channel buffer and the local file-closing helper have no prefix, and the host error type looks like any other type. The project wants one naming rule throughout: type names start with T and exception types start with E. The libsndfile-based WAV reader and writer must follow that rule and keep building against the renamed host types. What each function does, and every error message it gives, must stay exactly as it is now.

This file reads and writes WAV through libsndfile. ReadWav opens the file with sf_open inside a small RAII struct that calls sf_close in its destructor. It rejects channel counts below 1 or above host::kMaxSaneChannels and sample rates of zero or less. It rejects frame counts below zero or above 2^31 − 1, then reads interleaved floats in chunks of kChunkFrames and de-interleaves them into the channel buffers. If the read stops before info.frames it throws. WriteWav refuses to write with no channels and writes 32-bit float WAV with clipping turned off. It closes the file itself so that a failed close becomes an error, clearing the pointer so the destructor does not close the file a second time.

The need comes from a project-wide naming convention, not from a fault in the logic. The host library is moving to the T prefix for types and the E prefix for exceptions: HostError becomes EHostError, ChannelBuffers becomes TChannelBuffers. The vsthost Audio type becomes TAudio. When those declarations change, this file stops compiling until every throw, every signature and every buffer construction uses the new names. The helper SndCloser lives in an anonymous namespace, so nothing outside the file depends on its name. I still rename it to TSndCloser, because the rule is meant to hold everywhere and a leftover exception would invite more.

I could add type aliases for the old names and leave this file alone. The convention exists so that each thing has one name, though, and aliases would keep both spellings around and let new code drift back to the old one. A straight rename is mechanical, and the compiler catches anything I miss.

The edge cases here are about keeping behaviour the same. Every message string stays character for character, including "the file ended early", "write failed on close" and the text that includes sf_strerror. The bounds checks keep their exact comparisons, the chunk size stays the same, and the explicit close path still sets f.file to nullptr on both the failure and success branches. Only identifiers change, so the output files and the exceptions callers see are the same as before, apart from the exception type's name.

Other code has to move at the same time. That covers the header declaring ReadWav and WriteWav, the Win32 WAV reader (with its own Format struct, which should become TFormat), Render and StderrProgress with their Progress and Plugin types, RunRender with Options and LoadOptions, and the tests. Catch sites that name HostError probably exist in the command-line entry point and need a look as well. Any other code that still uses the old names will fail to build, which is what I want, because it shows me what is left.

For tests, the existing WAV tests should only need their type names updated. EXPECT_THROW should now expect host::EHostError for damaged and missing files. The float round-trip, which checks that samples come back bit for bit, should keep pinning down that disabling clipping and chunked I/O are unchanged. Pinning the exact message text of at least one error is worth adding, so that a later rename cannot quietly change user-visible wording.